The main window hides too much. The only place a channel's reason for being left out appears is a tool tip on its row, which mouse users rarely find and screen-reader users never hear. The plan's checks, such as recordings of different subjects or overlapping recordings, do not appear as a list a user can tab to and read. The recordings, channels and details panes have no headings to name them. The rows above and below the progress bar jump when the bar appears. The reasons and checks should be readable at a glance and by keyboard, the panes should be labelled, and the layout should stay still.

Today the channels are a plain QListWidget with no selection, fixed at 17 characters wide. The window disables it and fills it with checkable items sorted case-insensitively, and the only place the reason a channel is dropped appears is the item's tool tip. None of the panes has a visible heading. The screen reader knows them only by accessible names set in code. The progress bar and the "File n of m" label are hidden with plain hide(). When a merge starts, their row takes up room in the layout and everything below it shifts. The browse button has no accessible name of its own beyond its text, and the file counter has no description.

I want the channel list to show each channel with its reason inline, so I am replacing the list widget with a dedicated ChannelList that takes the channel selection and the plan. I am widening it to 26 characters so a name and a short reason fit, and a longer reason wraps. A new CheckList below the channels and details shows the plan's checks. The window's old ShowChannels and its SortedPosition helper go away in favour of a ShowPlan that feeds both widgets. ShowPlan also has to run when the background thread finishes reading the whole plan, not only after loading, because the whole plan can change what is dropped. The accessible description of the channel list changes to say it gives each channel as merged or the reason it is not. The check list goes into the tab order right after the channels, before the output file, so Tab still moves top to bottom.

For the headings I am adding a small helper that makes a named QLabel and sets the described control as its buddy. A screen reader then takes the heading as the control's label, and the widget lookups by object name keep working. I am using buddies rather than only setting more accessible names because sighted users need the headings as well. The recordings heading goes above the recording row. The channels and details headings take a new top row of the middle grid, and the channel list and details move down to row 1, which gets the row stretch. The log shares this grid and replaces the channels and details when it is shown, so it now has to span two rows as well as two columns, or the headings would stay visible above it. The window keeps pointers to those two headings, probably so it can hide them along with the panes they name.

For the progress row I am setting retainSizeWhenHidden on both widgets before hiding them. The row then keeps its height whether or not a merge is running, which is simpler than reserving space with a spacer or changing stretch factors at run time. The status line is now a StatusLine, and I am calling Show with an empty string at creation, probably so that it starts in a known state and keeps its place. Its accessible name no longer needs setting here. That probably moves into StatusLine, which still needs a look.

Paths on the command line and from Add are now made absolute. That belongs with this work only loosely, but the checks compare files, so relative and absolute spellings of the same file must agree.

The screenshot program loses its hover over the SPARE channel, since the reason is now visible inline. Instead it loads a mix of two subjects, waits for the whole plan, hovers over the first check and expects a tool tip with the full text. A test should pin down several things: each heading's buddy is its control; the reasons appear without hovering; the check list is in the tab order after the channels; and the positions of the widgets above and below the progress row do not change when the bar appears.